A Matroska clip's reported brightness and colour can disagree with what its frames actually carry. Today a Colour element's MaxCLL beats the value in the hvcC's SEI. The first video block is read only in the first Cluster and only when the header says nothing of brightness. So a real x265/mkvmerge or FFmpeg file, where audio is interleaved ahead of the video, or where the SPS, av1C or VP9 private data leaves colour open, gets the wrong answer. The frames' own word should win field by field, wherever the first block lies, within the existing read budget.

Right now the Matroska reader treats the container as the final word on brightness. The header test expects a Colour element's MaxCLL of 1200 to override an SEI that says 4000, and it reports no mastering peak at all. The first-block lookup is narrow. It looks at the track's first block in the first Cluster, after at most a little audio, and only for a PQ clip whose header is silent on brightness. That misses how files are really muxed. FFmpeg and mkvmerge interleave Opus in 20 ms blocks, so half a second of audio comes to 25 blocks ahead of the first video frame. That frame can sit in a second Cluster, and Cues can sit between the Clusters.

I want the frames to outrank the container, one field at a time. If the SEI gives a MaxCLL, that value wins over the Colour element's. If the SEI carries no mastering display, MasteringMetadata's LuminanceMax stays. So an SEI with only a light level of 2400, set against MaxCLL 1200 and LuminanceMax 3000, should come out as 2400, 3000, and a peak of 2400. The MP4 side makes the same change for clli/mdcv against the SEI, and the header comments on both have to say the same thing.

For the walk to the first block, I could cap it at some number of blocks. But a block count says nothing about cost: sixty small audio blocks are cheap, while a few large ones each take a read. So the limit should come from the reads the clip source already allows, ClipBytes::kMaxReads, and not from counting blocks. The test can pin this down with audio blocks twice kWindowBytes in size. After 8 of them the frame is still found. After 40 it is not, and the read count never goes past kMaxReads. The walk also has to step over a Cues element between two known-size Clusters, and still find the frame in a Cluster of unknown size.

A laced block is an edge case. If the track's first block is laced, I get nothing from it, and I don't go looking for a later unlaced block. The first frame is where mkvmerge puts the SEI, so a later block tells me nothing.

The first block also has to fill in colour that the CodecPrivate leaves open, not just brightness. An hvcC can hold two SPSs. The right one is the SPS that the slice's PPS names, which is why the test helpers now take an SPS id and the codec readers return validity beside the colour. An av1C without configOBUs has no sequence header, so the one in the first block's OBUs should win over the Colour element. A VP9 CodecPrivate carries no colour at all. Its frame header gives the matrix and range, and the Colour element keeps the primaries and transfer, so HLG plus a BT.709 frame becomes 9/18/1 limited. When the Colour element already says BT.709, though, I shouldn't read a frame, and the answer stays 1/1/1 full.

A small shared helper that builds an unknown-size Cluster keeps these cases short. The tests need to fix the colour string, the MaxCLL, and the bound on reads for each interleave layout. The existing first-block test's comment should drop its "first Cluster" and "header says nothing" wording.